When results are kept live, every edit to the model closes the data and results table windows, so the user has to reopen them after each change. They should stay open and show the model as it now is. The results window must never show results that belong to an earlier state of the model. Turning live results off should keep the old behaviour, where an edit closes both windows.

Right now `zamknij_tabele` runs before edits. It destroys the results window (`oo`, when `model.iw` is 1), the data window (`dd`, when `model.id` is 1) and the combinations list `kk`. I'll give it a `zawsze` parameter. It always closes `kk`, because that list is built once. It returns early when `zawsze` is false, the model is not empty and `obliczaj_na_biezaco()` holds. `Zwol_pam` frees the model itself, so it passes true. The open windows then need refreshing: `po_zmianie_modelu` calls `port.OdswiezTabele()` once the model is known to be there. The branch of `po_poleceniu` that drops computations with `obliczono == 1` also calls it.

The results window is the risky one, because it could show another state's results. If the job goes to the background (`dla == pokolenie && przerwij_obliczenia`), I close it when "Obliczanie…" goes up. I also close it when `przyjmij_wyniki` gets a failure. `ZniszczOknoTabeli` does not clear the flag; the window clears it only when the user closes it. So the new `zamknij_tabele_wynikow` resets `model.iw` to 0 itself. A test opens both tables and makes an edit, then expects two windows and `iw` 1. With deferred background work it expects `iw` 0 and `id` 1 until the work runs. With live results off, an edit should leave no windows.